The file-install test waits for the newest log entry to be the "picked.ipa: " result. Other work can log after the install finishes, so the test times out even when the install reported correctly. It should pass whenever that result line appears, wherever it lands.

Right now the test waits until `model.log().last().text` starts with "picked.ipa: ". That only works if nothing else logs after the install result. But the test clicks `refreshFilesButton` just before waiting, and other asynchronous work in the model may write its own log entries. If any of those land after the install line, the last entry never matches and `waitUntil` gives up, even though the install behaved correctly. Calling `last()` also assumes the log is never empty at that moment.

I'll take the log texts through `ModelTest::logTexts(model)` and accept any line that starts with "picked.ipa: ", as long as it comes after `logged`. I assume `logged` is the count of entries recorded before the install began, which keeps earlier lines from satisfying the check. That needs a look: I have to confirm `logged` is captured at that point and can't exceed the log's size once the wait starts. Since the log only grows, the offset should stay in range. Waiting for an exact entry count instead would be just as fragile as checking the last line. The test still pins down the real behaviour: picking a file logs its install outcome.